When the database cannot take an attendance upload, the device does not hear a clear, countable failure. This happens when another program holds the write lock past the busy time-out, when the disk fills during the commit, or when SQLite rolls the transaction back. The answer is not in the "ERROR:<lines>" form a device understands, and the console does not say why in one line. Such uploads should be answered with status 200 and "ERROR:" plus the number of lines not stored. The console should get exactly one line naming the table, serial number, count and cause. Nothing should be stored and the stamp should not move, so that a later resend stores the punches exactly once.

Right now an upload whose transaction SQLite rolled back is only tested as "not answered as stored". The test accepts any status or body that is not a 200 starting with OK. That is too loose for the devices. A punch upload lost to a server failure should get the count form, "ERROR:100" for a hundred lines, so the device keeps its stamp and resends. Locks and full disks probably surface today as a thrown error at commit time, outside the line-by-line failure sorting. They then turn into a generic server error instead of a count of lines not stored.

The fix needs the upload to know how many of its lines are at risk when the request's commit fails. That means lines that already failed plus those the commit still holds. An upload may also fail before its branch has counted anything, for example when the gate writes the device row on a first request and meets the lock there. In that case every line of the punch upload is at risk. I would rather thread that figure through the upload result than re-parse the body in the error handler. The branch already knows which rows the writer left pending for the commit. So the failure answer is built from that figure, and the console line carries the serial number as a string, because in the gate case there may be no usable device yet.

The tests must cover every way punches reach the database. There are two routes, the normal one and the fast route enabled by ADV_SAVE_PUNCH = 1. For each, the device has either talked to the server before or this is its first request. In the first-request case the gate writes before the punches, so the failure is met in a different place. A fixture parameterised by route keeps the four cases in one loop with SCOPED_TRACE. A single helper then checks each case the same way. The answer is 200 with "ERROR:2\n". The console has exactly one newline and contains "cdata upload of ATTLOG from <sn> failed: 2 lines not stored: <why>". There are no transactions, and the stamp "9" is neither in the terminal row nor in the cache. Two resends both answer "OK:2\n", leave two punches and set the stamp. The body has a blank line between the two punches, so the count must be of non-empty lines.

For the held lock, a second connection with a short timeout begins a transaction and touches vantic_terminal. This takes the write lock past the server's busy time-out, and the expected cause is "database is locked". Rolling that connection back clears the failure.

A full disk is harder to get reliably. I mount a 16 MB tmpfs in a per-process temp directory and point the database path there. The test skips when mount fails, since that needs root. The unmount and removal go in a scope guard. Before filling the disk, I checkpoint the WAL with TRUNCATE so the next commit must grow the log file, then fill the rest with a filler file. The expected cause is "database or disk is full". I only run the routes where the device talked before. On a first request the gate's own write would meet the full disk first, and that write may not be the commit the test is about, so that case needs another look before I include it.

The rollback test now pins "ERROR:100\n" with status 200 and exactly one " lines not stored: " line on the console. Its existing checks stay as they are: no savepoint named as failed, and later resends storing the hundred lines once.